Opening an MP3 finds its stream start in one place and its encoder tag frame (Xing, Info or VBRI) in another. The tag lookup scans forward with libmad from a given offset and needs libmad's guard bytes after the data, so the two can disagree about which frame the audio starts at. Both should use the same judgement of frame headers. The tag should be looked for only in the frame where the stream starts, never further on, and never by reading past the end of that frame. This keeps gapless trimming and the audio offset consistent for every file.

Right now FindMp3InfoTag sets up a mad_stream over the bytes from `from`, decodes headers until it reaches the first layer III header with a nonzero sample rate, and skips recoverable errors along the way. It then checks that frame for "Xing"/"Info" after the side info, or "VBRI" at kVbriAt. The span passed in must carry MAD_BUFFER_GUARD zeros, and the result hangs on where libmad chose to resync. SideInfoBytes works from libmad's mode and flag bits.

The trouble is that the stream start is now decided elsewhere, through the MpegHeader parsing that Mp3Source reaches via FindMpegStream. A second, libmad-driven search can land on a different frame: it can skip past junk or a non-layer-III frame and call a later frame the tag. I want one parser to decide. Once the stream's first frame is known, the tag question is only about that frame. So FindMp3InfoTag takes `at` and looks only there: ParseMpegHeader on the four bytes at `at`, the frame length checked against what remains, and then the Xing/VBRI test. I pull that test out as IsMp3TagFrame over a whole frame in memory, so that the stream finder can report `tagged` without building a tag. It returns false for anything other than layer 3. SideInfoBytes is rewritten over MpegHeader: the CRC adds 2, and the mono/stereo side-info sizes are 17/32 for MPEG-1 and 9/17 otherwise. In MpegHeader that is probably version 10. This matches the old LSF logic.

I could keep libmad here and just start it at the found offset, but it would still resync past a bad header on its own, and it would still tie the function to guard bytes. Reading the header directly is smaller and removes the mad.h include from this file. The guard resize stays in Mp3Source for decoding, and the file reader now reserves kSoundGuardBytes so the resize need not copy.

On bounds: `at > bytes.size()` or fewer than 4 bytes left gives nothing, and so does a frame longer than what remains. Every FrameReader ends at the frame's end, so a short frame fails the Skip instead of reading beyond it. A frame that is only VBRI still yields a tag with audioOffset just past the frame, and no Xing fields. The Xing fields are read only when the magic matches and the 4-byte flags skip succeeds.

Elsewhere, Mp3Source takes the MpegStream, uses its start, and looks for the tag only when `tagged` is set. Its Scan no longer needs its own layer III filter for the first frame, since that choice moves to the stream finder. The recorder test used Mp3FrameLength to walk the take. I'll switch it to an independent libmad walk so it does not test the new parser against itself, and check that the frame count times 1152 matches the decoded frames. The header, now without the guard-byte wording, has to include MpegHeader.h.

Tests should pin down several cases: a Xing, Info or VBRI frame found exactly at `at`, with audioOffset at `at` plus the frame length. No tag when `at` points one byte off, or at a plain audio frame followed by a tag frame. No tag for a frame cut short at the end of the bytes, or for a layer II frame carrying the magic. SideInfoBytes offsets correct for mono, stereo, MPEG-2 and CRC frames.